Encoding rows of keyed records into CSV costs more per field than it should. Every field goes through the general placement path, even when records arrive in order and nothing is waiting. Every keyed field resolves its header position from scratch. Every row's encoder builds its coding path up front, though the path is only needed when an error is reported or someone asks for it. The ordinary case is in-order rows with header keys, and that case should be cheap. The output and the errors users see must stay exactly as they are.

Today `ShadowEncoderSink::fieldValue` is only declared, and its out-of-line body handles every field the same way. That body stores the value or writes it according to the `Strategy::EncodingBuffer` and checks whether the position is behind the writer. `fieldPosition` takes a ready-made `CodingPath` only so it can report errors. On the encoder side, `ShadowEncoder` stores a `CodingPath` and returns it from an inline `codingPath()`. For each row element, the unkeyed backend builds a path by appending `indexKey(index_)`. Each row therefore allocates a path vector that almost never gets read, and each keyed field passes a path it will not use.

The common case is a record whose field is exactly the writer's next one: `row == writer_.rowIndex()`, `field == writer_.fieldIndex()`, and `rows_` is empty, so nothing is buffered. In that case the value can go straight to `writer_.writeField`. I make `fieldValue` an inline fast path that does this. Everything else goes to a private `placeFieldValue`, which keeps the existing logic. The fast path must not run under `keepAll`, because that strategy holds every value until the end. Under `assembled`, the current code ends a row once it is full. The fast path has to do the same: after writing, it calls `endRow` when `fieldIndex()` reaches `expectedFields()`. Falling back whenever `rows_` is non-empty keeps the ordering correct, since a waiting value for an earlier position must be written first.

For header positions I keep a cache: the last enumeration whose keys resolved, plus a pointer to its positions indexed by `key.ordinal`. A hit with a non-negative entry returns at once. A successful lookup always succeeds again with the same headers, so no further check is needed. Negative entries, and keys without an enumeration, go to `resolveFieldPosition`, which keeps the existing behaviour and fills the cache. I still need to confirm where `resolvedPositions_` is allocated and filled, and that the array lives as long as the sink.

The path argument becomes a template callable that returns the `CodingPath` only when resolution needs it. This is better than passing a pointer or an optional, because the keyed backend can pass a lambda around its own `codingPath()` and nothing gets built on the hit path. For rows, I add `ShadowEncoder::forRow`, which stores the row integer in `row_` and an empty path. `codingPath()` moves out of line and fills the mutable `codingPath_` with the single index key on first call. That is why the member becomes `mutable`. `keyedBackend` has to check `row_` first, since the stored path is empty and would otherwise read as the top level. `unkeyedBackend` needs the same check. `row_` is assigned the row cast to `int`, which matches what `indexKey` previously got from `index_`. I should confirm that cast matches the old narrowing.

Edge cases are the last field of a row under `assembled`, a record that skips a field, which takes the slow path and gets buffered, and out-of-order rows reaching a position the writer has passed, which must still raise the path error with the full path. Another is a header lookup that fails for one key and then succeeds for others in the same enumeration. Finally, an encoder made by `forRow` must report `[row]` when asked directly.

Tests should compare output byte for byte with and without these fast paths for every buffering strategy, across in-order, shuffled and sparse records. They should check that error paths for keyed rows still name the row and the key, and that `codingPath()` on a row's encoder equals the single index key.